Each command that opens a data file (info, export, view, print) prints its own fixed sentence when the file can't be used, and scripts match those exact lines. Today the sentences come from a single info-style wording. So view and print no longer print their long-standing lines, and info's wrong-kind line has gained an extra prefix. Every command should again print exactly the line it always has for each failure: wrong kind, Master_time layout, unreadable interval, bad envelope, foreign file, file held by a rewriter, missing file. All the reasons should still be kept in one place.

Right now openFailureReason takes an error code, the envelope and the expected and found kinds, and picks one sentence per code in a switch. That wording is info's. For DB_ERR_NOT_RECOGNISED it looks at the envelope to choose between "in use by another window or program", "its envelope could not be removed" and "not a recorder archive or journal". The view command's openArchive calls it with T_ARCHIVE_DB and T_NONE_DB and appends "(error code N)", so view prints info's sentences inside its own frame. That is not the line view's scripts expect, such as "the archive's time interval could not be read" or "not an archive or journal database, or in use elsewhere". Print probably opens through the same helper and has the same problem. Export has its own lines, which don't end in an error code, and I still need to check where they come from today.

The root cause is that one function has only one voice, while three kinds of caller need three. I could give each command its own switch again, but then the reasons drift apart and nobody sees the whole set. I would rather keep a single table with one row per error code and one column per wording (info, export, view), plus a final catch-all row for any other code. Callers choose the column with an enum argument. The parts that vary go into placeholders. {holder} is resolved from the envelope, as the switch does now. {expected} and {found} take the article-prefixed kinds. {code} is for export's fallback "it cannot be opened (error N)". With this layout, a reader can compare the columns side by side.

A few details need care. Info's wrong-kind line has to read "expected an archive file, this is a journal file", without the "not of the kind asked for:" prefix. Info's DB_ERR_NONE row and its catch-all row both resolve through {holder}. In every column the last row has to match any code, so the lookup stops at either a matching code or the sentinel. View's DB_ERR_WRONG_KIND column stays generic because view passes T_NONE_DB as the found kind anyway. The table adds a dependency on iterator for std::begin.

On the calling side, view's openArchive passes the View wording, and I need to follow print's path to confirm it reaches the same place. Export's call has to pass the Export wording, and info keeps the default column. The suffixes are added outside the table, and they differ by command: info adds " (error N)", view and print add " (error code N)", and export adds nothing. A missing file never reaches the table in any command and stays "no such file", with " (error 2)" after it only for info.

The test should pin every command's full stderr line for each kind of bad file, since scripts match the whole line and not just the reason. It needs a wrapped journal named .rad, a wrapped archive named .rjd, a Master_time archive, an archive whose segments are all still open, 7999 bytes of noise that are too short to unwrap, 20000 bytes of noise, an archive held with flock LOCK_EX by another descriptor, and a missing path. Export gets --channels or --journal to force the wrong-kind case, while view gets a channel argument and print gets channel and time arguments so they get as far as opening the file. Every run must exit nonzero and print exactly "velomark-cli COMMAND: PATH: LINE". A journal opened by view fails on the interval (code 4), so that case has its own row. The lock has to stay in place through all the runs and be released only at the end.

The table also makes the distinctions between cases explicit. For info, a short file, a locked file and foreign noise each give a different sentence. Export and view merge them into a single line. The test records both behaviours on purpose.